The hang-up test for the console front end checks that an ignored signal leaves the process running by just sleeping 700 ms. That is slow and proves little, since a late signal could land after the sleep. The test should wait on an observable event that shows the signal was already handled.

Right now, in the branch where a signal does not end the process, HangUpStopsAsTerminateUnlessIgnoredAtStart sleeps a fixed QThread::msleep(700). It then checks that the process is still Running and terminates it. The sleep is a guess. On a slow machine the signal may not have been acted on yet, so the test can pass even when the process would later die. On a fast machine it just wastes time. I want an ordering guarantee instead. After the signal is sent, I create a sentinel file under the watched directory. Then I wait with testenv::waitFor until runs() is non-empty and check that the first run is exactly that sentinel. The process handles events in order, so by the time it reacts to the file it has already dealt with the signal. Only then do I check that it is Running.

This matches the other monitor tests, where fixed sleeps give way to markers and joins. The run must be exactly the sentinel and nothing else. That also proves the signal caused no spurious run. A failure should report t.signo.